The guest list window has several rough edges. Its status-bar date follows whatever locale the machine has, not the program's regional date form that the rest of the program now uses. The window opens at a size that does not fit the toolbar, the search box's hint and all seven guest columns on a common 1366 × 768 screen. Double-clicking or pressing Enter on an empty list or search does nothing, when it should open the editor blank so a new guest can be entered. Holding Shift or Ctrl in the list should also mark rows for the batch actions.

Today the constructor builds the status-bar date with QLocale().toString(..., ShortFormat). That gives a text that varies with the machine's locale, and another one under a C locale. Other parts of the program are moving their short dates and times to one regional form, FechaCortaRegional and its siblings, so I switch this label to FechaCortaRegional too. The date then reads the same here as in scripts and logs. The label is only display, so nothing downstream parses it, and no other caller needs to change for this.

The window size comes from resize(Px(12000), Px(8000)), a twip-style size that ends up too narrow for the toolbar, the search cue and the guest columns. I set an explicit 1366 × 720 instead, because that is the target screen, and bound it by the available geometry of the window's screen so it never opens past the screen edge. screen() can be null before the window is placed, so I only bound the size when there is a screen. Even at that width the seven columns are tight. In Form_Load I therefore shrink the grid view's font to 0.9 of its point size. I add that step to the EjecutarIgnorando list, next to the other grid setup and before the data loads, so the rows are laid out in the smaller type and a failure there is ignored like its neighbours.

AbrirEditor currently returns early when the current row is below FixedRows, at or past Rows, or has an empty ID cell. An empty list or an empty search shows one blank row, so Enter and double-click do nothing at all. I keep the same test but name its result filaDeHuesped. When it is false, I open the editor for a new guest instead of returning: I clear pIdArticulo, call inicializa, focus the "nrodocumento" field and show the form modally, again through EjecutarIgnorando. The header row falls on the same path. Its ID cell is a header text rather than a key, and the row index is already below FixedRows, so it can never load a guest by mistake. The existing path for a real guest row stays as it is.

For marking, VrDbGrid1_MSFlexGridKeyDown currently throws Shift away. I read it as a bit mask: 1 alone sets mayusculas_, 2 alone sets control_, and both together clear both flags, so the combination marks like no key. This handler never resets the flags on key release. The marking code that reads them probably resets them, and I still need to check that. ConectarMarcado is called in the constructor to hook up that marking. The header also needs the new members: the two flags, ConectarMarcado, and the batch-action declarations RealizaAccion and CmbAcciones_Click.

I also need to confirm that Enter still reaches AbrirEditor(true) whatever the Shift state. It does, because the KeyCode check is independent of the flag handling.

Tests should pin down a few things. With an empty list, Enter or a double-click opens the editor with an empty pIdArticulo, and a selected guest row still loads that guest's document. The status-bar date should equal FechaCortaRegional of today even after QLocale::setDefault(QLocale::c()). The initial size should never exceed the screen's available size. For the keys, Shift 1 and Shift 2 should set their own flag, and Shift 3 should leave neither flag set.